Applying cached updates goes wrong when a filter hides every record, because then no record is on show. Applying also compares field values against the shown record rather than the one being applied. ApplyUpdates should work on each cached record itself, so that changed, NULL and blob values are judged from that record and its pre-change version.

Today ApplyUpdates reads each cached record into GetActiveRecBuf(). When a filter hides everything, there is no such buffer. The SQL generator then decides "unchanged" and "is null" through the fields. FieldUnchanged compares field->Value() with OldValue(), and GeneratorFields uses field->IsNull(). Those reflect whatever is on show, not the record being applied. I plan to give the apply its own buffer of GetRecordSize() bytes. During each record I keep that buffer and the record's old version, read by ReadOldVersion, as members on the data set, and an RAII guard clears them at the end. FieldUnchanged then compares FieldValueIn on both buffers. A new FieldIsNull reads the null flag at NullFlagOffset. IsBlobFieldModified asks the record's own blob stream.

I also copy the record into the shown buffer, when one exists, so update-error handlers still see it through the fields. RefreshRecordThrough needs a buffer argument so the refresh after a post lands on the applied record. A test should filter out every record, apply one modify, one insert and one delete, and check the SQL and the NULL handling. A second test should refuse an apply and confirm the blob still counts as modified.